When the database server hangs, opening the database page (F12) makes the main window wait for the page's read. The station's poll stops for those seconds, and the fault test has to cut that stretch out of its replies-per-second figures. The page's read should no longer hold the window. The poll should keep its rate through the whole stall, page read included. The page itself should say that it is reading, and then that the tests could not be read, while the operator is still told once by a message. The fault test should prove all of this over the full stall.

Today the stall test stops the server, waits for tests to queue up and then presses F12. It times the key press as pageMs and expects it to stay under 4000 ms, since the read is bounded but runs on the window's thread. Because the poll pauses while that happens, rates are gathered in two pieces. One runs from the stall to pageAt, the other from a second after the page returned up to the resume. So the figures hide exactly the moment the operator is most likely to look at the page during an outage. The cause is that the page's read blocks the thread the poll lives on.

I am moving the read off the window's thread. TdmMain gets a readingChanged signal, and the page shows or hides a reading label from it. That label appears only after ReadingShownAfterMs, so a quick read does not flash it. With that in place the test no longer needs pageAt or pageMs. Rates come from the whole stretch between stalled and resumed, and lowest(rates) must still reach StillPolling. That is the real claim: the poll goes on through the page's read. Measuring the key press would not prove anything any more, because the key press now returns at once.

What the test should pin down instead is the page's own feedback. After F12 I reach the label through rig.w->databasePage()->lbReading. It must become visible within 2000 ms, which allows for the show delay, and read "Чтение базы данных…". The two dialogs are still expected, the page's read error and the store error, each told once. Then, once the read gives up, the same label must read "Испытания не прочитаны из базы данных" and stay visible. If that wait fails, the label's text goes into the failure output. Switching back with F11 must still show the waiting mark, and after SIGCONT everything is stored as before.

Other tests change with this. A read that used to finish before TableTestsSelect returned now finishes later. Setup code that reads qrTests right after a select must wait with dm.waitForReads(). Find clicks in the page tests need a settle() before the next step, because finding now asks the database and answers later. The page also has to cope with a move to another test while that test's axles are still being read. The record view should hide after the delay rather than show the previous test's protocol beside the wrong row; that behaviour probably deserves its own test later.